When a sequence element is read against the shipped PostgreSQL definition of sequence_def, CYCLE comes back as "0" whenever it is missing or its stored value does not fit (for example "YES"). CACHE, MAXVALUE, MINVALUE and START stay empty in the same situation. An unset CYCLE should also stay empty, so that "not specified" is not silently turned into an explicit "no cycle".

The reader fills every property the schema defines with that property's default. It drops unknown properties such as OWNED_BY, and it falls back to the default when a stored value does not fit its field. For sequences the result is "CACHE=|CYCLE=0|INCREMENT=1|MAXVALUE=|MINVALUE=|START=". CYCLE is the only property with no real default that still gets a concrete value. The "0" probably comes either from the schema's entry for CYCLE or from the way a boolean-like field's empty default is produced. I still need to check which one. I want to fix it at that source rather than special-case CYCLE in the reader, because the other empty defaults already work through the same path and INCREMENT=1 must keep its real default.

The test needs two expectations updated. The plain defaults string must now read "CYCLE=". The case with CYCLE set to YES, which does not fit the field, must fall back to "START=5|CYCLE=", not "CYCLE=0". The cases that should not change are names matching in any case while keeping their stored spelling, and generator properties being kept as stored. It is also worth checking that writing an empty CYCLE back out does not emit a cycle clause.